The great-circle refusal test is wordier than it needs to be. It checks each shown message's title and header by index through a tuple loop, which hides what it is about. Make it state directly that the two refusals, one for Chart and one for Points, carry their own headers in order.

Today GreatCircleUsersGetTheirOwnRefusal asserts that exactly two messages were shown. It then loops over index/title/header tuples, joining title and header with "|" to compare. The point of the test is that each user, Chart and Points, gets its own refusal wording: "Niente da visualizzare." and "Niente da calcolare." The titles "Velmar3: Modulo Carta" and "Velmar3: Modulo Punti" add noise. I'll compare the list of headers in one expectation against a vector of the two strings. That checks count, order and wording together, and the failure output shows both sides whole. The same tidying is happening across the other tests, where some weak or duplicated checks are being folded or dropped.

This relies on the messages fake offering a Headers() accessor that returns the shown headers in order. I still need to confirm it exists, or add it, returning std::vector<std::string>. The titles go unchecked here. I accept that because the headers alone tell the two refusals apart. The later part of the test, after EnterPositions, stays as it is.